When a module's trial load reports a refusal, the kind number before the newline is read too loosely. An empty, non-numeric, padded or partly numeric header can be taken as a real kind. Any header that is not exactly a valid kind number should count as an unreadable report.

Right now `rethrow` takes the text before the first newline and passes it to `std::atoi`. That accepts too much. An empty prefix or a word like "abc" gives 0, which is a valid kind, so a broken report gets thrown as that kind with whatever follows as its reason. Leading whitespace is skipped, trailing junk such as "2x" still gives 2, and a value out of range has no defined result. Only a missing newline or an out-of-range number falls back to `Kind::kCrashed`.

I'll use `std::from_chars` on the span from the start of the report up to the newline. I'll accept the result only if there is no error and parsing stopped exactly at that end. So empty text, leading spaces or '+', trailing characters and overflow all fall into the unreadable-report branch. The range check against `Kind::kCrashed` stays, and "-1" still parses but is refused by it. I bound the end with `std::min(newline, report.size())` so the pointer stays valid when no newline exists. That case is still rejected by the npos test. I need to include `<charconv>` and `<algorithm>`.

Tests should pin down that "1\nreason" still throws kind 1 with "reason". They should also check that "\nx", "abc\nx", "2x\nx", " 2\nx", a huge number and a report with no newline each give `kCrashed` with the unreadable-report message.